The converter always produces a movie with a white background, shown at exactly the GIF's pixel size. Users who embed the result on a coloured page, or who want a small GIF shown larger (or smaller) without resampling it first, have no way to ask for this. They want to choose the stage background colour and a display scale in percent. The stage size and every frame should follow that scale, and the pictures should still line up pixel for pixel. With neither choice made, the output should stay as it is today: white, at 100 %.

Today the writer's constructor builds the header's frame size with `swf::inTwips` on the picture size in pixels, then writes `writeSetBackgroundColor` with a fixed 0xFF, 0xFF, 0xFF. Every placement is positioned at pixel coordinates times `swf::kTwipsPerPixel`. This happens for each key tile in `showKey` (at x 0 and y `top`) and for each patch in `showPatch` (at `box.left`, `box.top`). Nothing can change the colour or the size, so I need a look value carried from the pipeline into the writer, holding a background colour and a scale percent.

I could resample the pixels before encoding, but that would enlarge the bitmaps and break change detection, which works in picture pixels. Instead I keep every bitmap at its native size and let the player scale it. The stage size and each placement offset become `scaledTwips(pixels, scalePercent_)`, which rounds to the nearest twip and is exact for multiples of 5 %. Each PlaceObject2 also gets a matrix scale of `fixedScale(scalePercent_)`. Both call sites need the same conversion, so I put it in a small private `place` helper rather than repeating the arithmetic. The background is split from a 0xRRGGBB value into three bytes.

At 100 %, `scaledTwips` gives pixels × 20 and `fixedScale` gives `kFixedOne`, so the placements should encode as before, since the matrix's scale fields are left out at 1.0. The look parameter defaults, and the pipeline passes its own look through, so existing callers keep compiling. I still need to check that the default look really is white at 100 %. At scales that are not multiples of 5 %, the rounded tile and patch offsets may not meet the scaled bitmap edges exactly. That is probably acceptable, but worth knowing. The command line still needs options that fill in the look.

Tests should play the movie back through the test player, which now reads the background tag and draws scaled layers. They should pin down that the background colour comes through and that the stage size is scaled. A scaled movie should render like the GIF frames enlarged by nearest neighbour. Default output should stay unchanged.